The resume page, where a user picks a saved scan to reopen, has no pictures of its own. The image generator writes the check boxes and the app icon but nothing for the two kinds of saved scan (a folder scan and a whole-drive scan) or for the small icon shown next to each volume. That leaves those slots empty or showing placeholders. The generator should also draw a large picture for each kind of saved scan and a 16×16 volume icon. They should match the existing green palette and be saved under the resource IDs the resume page expects.

The generator today builds a set of QImages with small painter helpers. Canvas makes a blank image of a given size, and Paint runs a lambda on a QPainter over it. main saves each image under a numeric resource ID through Save and gathers the results into ok, so a failed save makes the program exit with 1. The last entries are the two CheckBox states (174 and 171) and AppIcon (128). Nothing is written for the resume page, so it probably points at IDs that no image fills. I plan to use 172 and 173 for the two saved-scan pictures and 256 for the volume icon. I still need to check those IDs against the resource header or the dialog that loads them.

Two of the three pictures are a disk seen from the side: the large drive-scan picture and the tiny volume icon. So I'll write one DrawDrive(QPainter&, QRectF, bool volumes) helper instead of drawing the disk twice. It draws a rounded case with a vertical gradient and a kLeaf light near the right end. When volumes is true it also draws three coloured bars for the partitions a drive scan covers. The pen, corner radius and light size all follow the rect's height, so one routine works at 41×20 and at 13×7. The pen is 1.5 when the height is over 20 and 1 otherwise. Neither size used here is over 20, so both get the thin pen. I'll keep the rule anyway for bigger uses later. The volume icon leaves the bars out, because three bars would be noise at 16 pixels.

The folder-scan picture is not a disk, so it gets its own drawing inside SavedScanPicture(false). A back folder polygon with a tab sits behind a white sheet with three green lines, meaning the found files. A gradient-filled front panel covers the sheet's lower half so it looks tucked in. Passing true returns right after drawing the drive, which keeps both 48×48 pictures in one function with the same canvas size.

Edge cases are mostly about pixel alignment. Rects start on half-pixel offsets such as 3.5 and 14.5 so that one-pixel outlines land crisply on the grid. Bar width is (width − height) / 3, which keeps the bars clear of the light at the right end. Each bar is drawn two pixels narrower than its slot, leaving gaps between them. At the 48-pixel size that width stays positive, and that is the only place bars are drawn.

Besides this file, the resume page's resource script or header probably needs entries for 172, 173 and 256 if they aren't there yet. A check should confirm three things: the generator still exits 0, the three files are written at 48×48, 48×48 and 16×16, and the drive picture shows three separate bars that don't overlap the light.